The serial comm sources and their tests have drifted from the house formatting style. Opening braces sit on the same line for namespaces and classes, access specifiers are flush left, one-line function bodies are crammed together, and several lines run past the column limit. Everything should read as if the project's formatter had been run over it, so future changes show only real edits. Two tests should also go because they repeat coverage found elsewhere: a check of the enumeration value helpers, and a second "port held by another process" test. No behaviour changes.

The comm test file mixes two styles. `namespace {` and `class CommOnPty : public ::testing::Test {` open their braces on the same line. `protected:` sits at column zero. Empty parameterised fixtures such as `CommFlow`, `CommOption` and `CommSetter` are collapsed to `{};`. A few expressions run past the limit the rest of the code keeps to, such as the `TIOCEXCL`/`flock` ternary in the child of `PortHeldByAnotherProcessStaysClosed` and the `optionBits` constant. The implementation file has the same drift, with one-line setters like `SetXonChar` carrying two statements on a single line. Until this is uniform, every real edit risks dragging unrelated reflow into review.

I want the result to match what the formatter produces, not hand-tuned output, so that rerunning it later is a no-op. That means braces on their own line for namespaces, classes and functions, access specifiers indented two spaces, and empty class bodies expanded. `INSTANTIATE_TEST_SUITE_P` calls get rewrapped however the tool chooses. For `CommOption` that means aligning arguments after the open parenthesis. For the long `CommSetter` table it means keeping the break after the paren and aligning the `SetterRow` entries under `::testing::Values(`. The "Stored for the next Open" comment inside that table has to survive in place, because it explains why the last six rows expect zero calls.

While I'm in these files I'm removing two tests that duplicate coverage. In this file it is `CommDefaults.EnumerationsGiveTheBlockValues`, which walks `BaudRateValue`, `ParityValue`, `StopbitsValue` and `DatabitsValue` against fixed tables. Before deleting it I still need to confirm that those conversions, especially the 15-entry baud table and the `da4`/`da8` ends of `DatabitsValue`, are pinned by a test elsewhere. If not, the assertions should move there rather than vanish. In the posix serial tests, `PortHeldByAnotherProcessFailsToOpen` forks a child that takes `TIOCEXCL` and a non-blocking exclusive `flock`, then checks that `Open` fails until the child exits. `CommOpen.PortHeldByAnotherProcessStaysClosed` in this file already covers that scenario through the higher-level component. With that test gone, `<sys/wait.h>` is probably unused in that file, and I'll drop the include if nothing else there calls `waitpid`.

The edge cases are all about not changing meaning while reflowing. The ternary must keep its grouping when broken across `?` and `:`. The `handshake` mask must still OR the same four `DcbFlags`. The label-producing lambdas in each instantiation must stay identical so generated test names like `Table/CommOption.SetsItsBitAloneWhateverTheFlowControl/ParityCheck` don't change. Macro continuation backslashes in `QUORLIN_LINE_SETTER` need to stay aligned and intact.

I'm not hand-editing towards a different layout the code might suggest, such as keeping trivial setters on one line with a per-function exception. Exceptions would defeat the point of a formatter-clean tree. If one-liners are really wanted, the place to express that is the formatter configuration, not scattered manual tweaks.

To verify, I'll build and run the full suite and expect the same results as before, minus exactly the two deleted tests. Every parameterised name should be unchanged. Running the formatter again over the touched files should then report no differences, which is the real evidence that the style is now consistent.